Each pixel-heavy algorithm (texturize, pencil sketch, region paint) carries its own thread-count knob that defaults to a fixed worker count. The user's execution setting for threads is ignored by these passes. Every pixel loop should follow that one setting, with unchanged results for any count.

Right now TexturizeAlgorithm has a setThreadCount member and an m_threadCount field. Its pixel pass calls parallelRows with m_threadCount when it is above zero and with workerThreadCount() otherwise. PencilRenderer and RegionPaintEngine repeat the same pattern. Because each object holds its own count, a global setting cannot reach them, and the tests have to reach into each renderer to force one thread. I am removing the per-object knobs. The passes will go through the parallelRows overload that takes no thread count and reads pixelLoopThreads() from the execution setting. I prefer that to passing the setting down into each object by hand, since the setting then covers every loop in one place.

PencilRenderer still reads pixelLoopThreads() once. Its stroke pass keeps one darkness plane per worker, so all of its passes must use the same count. RegionPaintEngine's finish() stops taking a threads argument. The header comment for Texturize should point to execution.h. The tests should switch from setThreadCount to a ScopedExecution. They still need to confirm that one thread and 2, 3 or 5 threads give identical images, and that a cancel leaves the input unchanged.